The vectorised FFT only distinguishes two kernels: SSE2, and AVX2 with FMA. On processors that also have AVX-512VL, its extra vector registers on 256-bit vectors go unused. The transforms should run an AVX-512VL kernel there. Tests also need to be able to force each of the three kernels in turn.

Right now the PlanBuilder constructor sets a single flag, hasWide, from cpuFeatures().avx2 && cpuFeatures().fma, and copies it into useWide. fftForward and fftInverse branch on useWide alone, and the test hook fftSelectWidestVectorPath toggles that boolean. A boolean can't express a third kernel, so I'm replacing both flags with ordered integers: widestPath for what the CPU supports and path for what is selected, using kPathNarrow, kPathWide and kPathWide512. The constructor computes widestPath, choosing kPathWide512 only when avx512vl is present on top of avx2 and fma. The VL kernel still uses 8 lanes, so it can reuse gPlans.wide and needs no separate plan table.

CpuFeatures needs an avx512vl field, and the non-GNU fallback initialiser needs one more false. The dispatch sites become switches. The new selector clamps requests into the range [kPathNarrow, widestPath], and the old boolean hook delegates to it. A test should check that each requested path clamps correctly on the current machine and that all three kernels produce matching results.